The shared document struct has turned into a grab-bag. It holds the active tool index, the outcome of the last modal dialog, sizes and colours passed to the New and Scale dialogs, the border and mask settings, and two folder paths. The picture itself lives somewhere else. The canvas, its undo, the selection frame and the clone marker are owned by the main window and its canvas view. As a result, commands and tests have to reach into the window to touch the picture.

The document should represent the picture being edited and the things that belong to it. Views should be able to follow changes to the selection and the clone marker. Dialog plumbing and tool state should live elsewhere.

Today Document is a plain struct of public fields. CurrentTool is an int from 0 to 21, or -1. DialogResult uses the magic values DialogConfirmed, DialogCancelled and BrightnessConfirmed. NewWidth, NewHeight and NewBackColor carry sizes between the main window and the New and Scale dialogs. BorderWidth, BorderColor and MaskFile carry the results of the border and mask dialogs. AppPath and DataPath are folders.

None of these fields is the picture. The canvas is reached through the window (m_window->canvas()), and the selection frame lives on the canvas view. Filter commands therefore need both a Surface reference and the Document. The dialog fields are return values smuggled through shared state, and the tool index belongs with tool state, not with the picture.

I will make Document a QObject that owns the canvas Surface, created at the StartWidth by StartHeight size (760 by 568) on white. It also owns an UndoStore built on that canvas and the private clipboard Surface. Because m_undo takes m_canvas, m_canvas must be declared before m_undo, so construction order is right. The selection becomes a QRect that is null while nothing is selected, with hasSelection and clearSelection. The clone marker is likewise a QRect that is null while hidden. Both get setters that emit a signal carrying the new and the previous rectangle, so a view can repaint both the old area and the new one.

I considered leaving the selection in the canvas view. I am moving it because tools and commands such as New must clear it without knowing about the view. I will rename the folders to lastFolder and dataFolder.

Other code has to change to match. FilterCommands now takes the Document and no Surface. The main window's startup fills the folders through DocumentCommands::withSeparator. Tool choice moves to a separate tool state. The dialog fields go away, so every dialog must hand back its result directly; I still need to check each one that read DialogResult, NewWidth or BorderColor. The setters should probably skip the signal when the rectangle is unchanged. I need to confirm the .cpp does that.

Tests should pin down the following. After New, the canvas has the chosen size and background colour. document().selection() is null afterwards. The tool index survives New. The folder helper now lives under DocumentCommands.